Holding a key down makes the desktop repeat its key-down and the character it types. Today nothing marks these repeats, so they look like fresh presses. A held Ctrl+Enter in the Ask editor sends the question again, and a held Enter closes one notice after another. A key held down should act once per press, and the next real press should act again.

The header's key_msg carries only the key, the message kind and the modifier bits. input::KeyDown and input::Char take nothing more, so a handler sees a repeated key-down or a repeated control character exactly like the first one. The SDL backend already knows which events are repeats, from e.key.repeat, and it drops that fact. I add a repeat flag to key_msg, default false. KeyDown and Char gain a defaulted repeat parameter, so existing callers and tests still build. KeyUp keeps its plain form. I would rather carry the desktop's own flag than guess repeats from held-key state: a second key-down without a key-up in between can be missed or misread, and the backend already has the exact answer.

Other parts have to follow. SDL passes repeat into both KeyDown and the Char from ControlCharOf. The arrangement test's repeated key-downs now say they are repeats. The handlers for Ctrl+Enter send and for notice Enter still need a look so that they skip repeats. Tests should pin two things. A held Ctrl+Enter sends one request, even to a service that refuses at once, and the next press sends again. A held Enter answers only the current notice and leaves the next one shown.